When the program has to stop on its own account, its message box is always in English. This happens when a trial cannot be written to the data file, when the session record cannot be saved, when the instructions cannot be shown, or when the settings file is bad. It stays in English even after the participants' language has been set to German or another language. Participants should read these stop messages in their own language, like the rest of the screens. The session record and standard error should keep the English wording, so that the researcher's files read the same whatever language was used.

Today each place that stops the program builds a finished English QString and hands it to fatalError(parent, message). Examples are RecordTrial in frmTesting2, Experiment::start and instructionCheckEnded, frmInstructions::Form_Load, recordEvent for the session record, and frmFeedback1::Form_Load. That one string goes to standard error, to the listener that writes it into the session record, and into the stop box. Nothing along that path is translated. Some messages are put together by concatenating the system's error text with an English tail, so there is not even a single source string a translator could work on.

Wrapping each call site's text in tr() would fix the screen, but it would also put German into the session record and onto standard error. Those belong to the researcher and must stay comparable across languages. So the message has to travel untranslated as far as fatalError, and be translated only for the box. I am adding an overload that takes a context, a source marked with QT_TRANSLATE_NOOP, and the arguments for %1 and %2. It fills the English source for the listener and standard error, and it fills the translation for the box. The concatenated messages become single sources that use %1 for the system's error text, for example "%1\n\nNo participant has been registered." The trial numbers and game counts are passed in as already formatted strings. The missing-input message in Experiment::start comes already formatted from missingInputProblem, so it keeps the plain overload. Each file gets a context name matching its class, such as ct::frmTesting2 or ct::Experiment. The translation files need these new entries, German at least.

The system's error text, for example "Is a directory", is inserted as it is, untranslated. Both arguments must be substituted in a single step rather than through chained arg() calls. Otherwise a %2 inside the first argument, such as a path, could get replaced by mistake. The second argument defaults to empty, for the sources that have only %1.

The test sets the language to German and goes through registration and the instructions. It starts playing, then replaces 42.csv with a directory so that saving the first trial fails. It checks that the exit status is exactly 1 and that exactly one box appears. The box text should split on blank lines into three parts: a German first part, the system's "Is a directory" in the middle, and a German closing part. It also checks that 42.session.csv contains the English sentences "Trial 1 could not be saved in the data file, so the experiment has to stop." and "The trials played before it are in the file."